The shear cam checks pass a setting when an input is not a finite number. On the flying shear this happens when the circumference, order length, synchronous zone, line speed or waiting position is NaN or infinite, or when the cutter gear (H1402 / H1403) is. The chasing shear has the same gap for its inputs and drive train. A NaN compares false everywhere, so it slips past the comparisons, and the view can then draw a chart or speed labels that are not finite. Every such setting should be refused as undefined before anything is drawn.

Today the flying Check(shear) compares lengths such as l.ls > shear.orderLength and the long-order waiting-arc bounds, then returns Feasible if IsDrawable(KeyPoints(shear)) holds. The chasing Check runs L < Ls, the cut-time test and the return test, then refuses only on !(length > 0.0), !(t > 0.0) or an undrawable key-point list. A NaN input makes every one of those comparisons false, so it can fall through to Feasible. The key points may still look drawable while the chart or the speed scale goes infinite. The flying check also never sees the gear ratio that VelocityScale uses, and a zero gear denominator gives infinite return distances on the chasing side.

I plan to guard both checks at the top. If any raw input is not finite, including the gear numerator and denominator, the check returns Undefined right away. For the flying shear, the caller has to pass the gear in, so Check gains numerator and denominator parameters that default to 1.0. That keeps existing callers compiling, and the view's CheckCamFeasible reads the gear ratio and passes it. As a last step, each check also confirms that the chart and VelocityScale are finite, because finite inputs can still divide by zero. I would rather refuse here, in the check, than clamp inside the chart code, because the view already turns Undefined into its cam-undefined message. The header comments need to spell out the new order and what Undefined covers.

A test should set every input of both shears, and the gear terms, to 0, NaN and plus and minus infinity. It should cover a short base order and a long one for the flying shear. A non-finite input must never come back Feasible. Any setting that is Feasible must have a non-empty chart that is finite throughout and a finite velocity scale. It should also check that zero knives are refused.